Commands to the controller are decided in several places that disagree. The control system's property handler checks its own "allowed" flag before queuing a request. The queued task then checks again with a slightly different condition. Apply-settings and quit are not checked at all. A caller that queues a command learns nothing about whether it was taken, refused or failed. Every source of commands (buttons, autostart, signals, control system, web, settings apply) should go through one state table. Each command should get a clear answer, and the same rules should hold everywhere.

Today there are four queued methods: RequestStart, RequestStop, RequestApplySettings and RequestQuit. Each posts a lambda to the main thread. Start checks `!grabbing_ && subsystemsUp_` and stop checks `grabbing_`. Apply-settings and quit run unconditionally. CPropertyHandler passes a separate `allowed` flag computed from IsGrabbing or SubsystemsUp. So the rules are spread across callers, nothing reports back, and a reopening camera cannot be told apart from normal grabbing.

I want a ControllerState derived from the flags I already keep. That means kShutDown when `shutDown_` is set, and kReopening while grabbing and the camera is reopening. Otherwise it is kGrabbing while grabbing, kStopped when the subsystems are up, and kDown when they are not. A Decide function over state and command returns an Outcome. Check answers without acting, which the property handler needs so it clears SettingsApplied only when the apply will be accepted. Request runs on the main thread. It consults the table, then carries out the command. Start or stop becomes kFailed with a message if `grabbing_` does not end where it should, because a table yes does not guarantee the hardware obeys. Post just queues Request, and that replaces the four old methods on IControllerRequests. The property handler drops its `allowed` argument and member-pointer dispatch and passes the command instead. I considered keeping per-command methods with shared guards, but one switch keeps a single decision point.

Tests should use Post in place of the old calls. A new test should walk every state and command pair on the real controller. It should check that the answer matches the table and where the controller lands. Repeated start while grabbing and stop while stopped should still log only once.